Read-ahead during a descent covers only one level. When the descent enters a subdirectory, that directory's own subdirectories have not yet been asked for, so each level starts cold and waits on the disk. Also, once a key is read, whatever read-ahead was pending no longer serves, and the rest of the current directory goes without it. Listing the current directory through the held descriptor also assumes that descriptor was opened for reading, which need not be so. The descent should keep read-ahead running one level further down, and keep it going after a key is read.

Today ReadDirectory has two paths. It either takes a read-ahead listing of the current directory from TakeReadAhead, or it opens the directory and reads it. In both cases it then sorts the entries, gives each its orderKey, trims spare capacity, and, for the current directory, hands a duplicate of the directory's descriptor to ReadAheadSubdirectories. So subdirectories are requested only after the descent has already arrived in their parent. The worker that reads a subdirectory ahead stores its entries and stops there. When the descent steps into that subdirectory, it finds the listing ready, but the grandchildren are requested only then, and it waits on them.

The fix is to let the worker go one step further. After it reads a subdirectory, it puts the entries in name order and requests that directory's own subdirectories, using the descriptor it already has. The resulting group is recorded as below, and TakeReadAhead hands it back. For this to work, the sorting has to run on a worker thread, so I am moving it out of ReadDirectory into PutInNameOrder and declaring it safe on any thread. In ReadDirectory, sorting then happens only on the path that reads the directory itself, because a taken listing already arrives sorted and numbered. If below is non-zero, ReadDirectory adopts it as readAheadGroup, stamps readAheadEpoch, and returns without duplicating the held descriptor. If below is zero, it falls back to requesting the subdirectories itself, as it does now.

The second problem is keys. The comment I am writing says that nothing requested before a key was read is ever served, which is probably why stale jobs are dropped by epoch. One keypress would otherwise leave every remaining subdirectory of the current listing to be stat'ed by name. To cover this, ReadEntryAttributes, when it reaches a subdirectory, calls AskAgainAfterKey. That function acts only for the current directory (empty path), only if the listing had a read-ahead group, and only if attributeEpoch has moved past readAheadEpoch. It stamps the epoch first, so the re-request happens at most once per key. It then requests the subdirectories whose orderKey is at or after the entry's, since the earlier ones are already handled. The descriptor comes from the held directory when there is one, and otherwise from opening ".". If that open fails, it clears the group, so lookups fall back to lstat. The listing is passed as const, so readAheadGroup and readAheadEpoch probably need to be mutable; that needs a check.

OpenListed also has to change. The held descriptor is now described as opened as a place, not necessarily for reading. A duplicate of it may therefore not be readable by fdopendir, and a duplicate shares its offset, which is why rewinddir was there. Instead, openat(heldDirectory, ".") gives a fresh readable descriptor with its own position, so the rewind is no longer needed.

There are edge cases. Only entries with typeKnown set and marked as directories are requested again; others are stat'ed as before. If entries come from the worker but below is zero, for example because the directory had no subdirectories or the job was dropped, the old path still applies. An empty-path listing without a held descriptor opens "." relative to the process's working directory, which is presumably the current directory.

Tests should check several things. In a nested tree, the second level's subdirectories should already be requested when the descent enters it, with no second request from ReadDirectory. A key read partway through a listing should trigger exactly one new request, covering only the entries from that point on. Listing should work when the held descriptor cannot be read directly. Entries taken from read-ahead should keep name order and the orderKey values that ListedBefore relies on.